The icon file list in the editor's palette needs its contents defined and checked. A hidden icon such as ".boss.ico", or one named just ".ico", should appear, and so should a link to an icon. A broken link or a folder named "something.ico" should not. The list should stay in case-insensitive name order with nothing chosen on opening. Separately, the help window should only be built the first time it is asked for, so start-up does no needless work.

The file list test only creates "tank.ico", "BOSS.ICO" and "notes.txt". It expects just the two icons, so it says nothing about hidden names, links, dangling links or directories whose names match the mask. Those are the cases a hand-written directory reader is likely to get wrong. I am adding ".ico", ".boss.ico", a link "lien.ico" to tank.ico, a link "casse.ico" to a missing target, and a directory "dossier.ico". The expected order follows a lower-cased comparison: ".boss.ico", ".ico", "BOSS.ICO", "lien.ico", "tank.ico". The dot sorts before letters, and 'b' comes before 'i'. FileName() must still be empty after opening. The test reads through model()->rowCount() and index(i, 0).data() rather than count() and item(). That way it does not depend on TFileListBox being a QListWidget, which it probably will stop being.

The help test should pin down the lazy construction. Today the TForm1 constructor makes TFaide straight away. I want Faide to start as nullptr and be created in Aide1Click the first time it runs. The test checks that form.findChild<TFaide*>() is null right after opening. It then clicks the Aide menu and still expects exactly one modal window, which shows that creating it on demand behaves the same.